The table of prize tiers and the per-press call in `drawTheEvent` do not match the project's formatting style. One line runs past the column limit, and the initializer columns are aligned unevenly. The code should match the formatter's output without changing what the helper does.

`drawTheEvent` builds eight tiers from a `plan` array of name, count and batch. For each tier it sets the name and the winner count. It passes the batch as the per-press value only when `batch > 1`, and otherwise passes an empty `QString`. The `setPerPress` call does all of this on one long line. The initializer rows are spaced so that the columns do not line up the way the formatter wants, probably because the rows were hand-edited. Another file is getting the same kind of rewrapping, so this looks like part of a wider pass to bring the sources in line with the formatter.

I will take the formatter's layout exactly rather than hand-tune the spacing, so a later run leaves the file untouched. The tier names, counts, batches, the loop bounds from 1 to `kTierCount`, and the `batch > 1` condition must stay byte-for-byte the same. No test needs to change. Existing checks that rely on `drawTheEvent` should behave as before, and a formatter check on this file should report nothing to change.